The model-section parser (res, lat, man/var, con, dim, lab, sub, ind, mod/str, mea, all) still reaches into the full run context to read input words and to parse terms. That ties every declaration and submodel reader to the whole run, when all it needs is the model being built and the stream it is reading from. The model section, like the other input sections, should depend only on what reading input requires, and take its words from the reader it is given. Accepted input, the resulting model and every error message must stay exactly as they are.

Every reader in this section, from ReadCounts and ReadDimensions through ReadSubmodel, ReadModel, ReadMeasurementModel and ReadAllRestrictions up to ParseModelSection, takes a RunContext. They pull words with ReadWord(run.InputFile), call ReadCurrentWord(reader, run), and pass the whole run into ParseTerm. In practice they only use run.model, plus whatever ReadInteger needs from the run. The Reader already holds the parse cursor in reader.command and reader.word, so splitting the cursor from the stream behind it across two objects is the odd part.

The fix is to give the whole section the narrower input-stage run, InputRun, and read from reader.input. The event-history, record and data parsers are being moved the same way, with NextCommand, BracketFollows and ReadStartValueList reading from reader.input. So the model section has to follow, or the shared helpers end up with two signatures. Once the stream lives on the Reader, ReadCurrentWord no longer needs the run. ParseTerm only marks variables against the model's variable count and labels, so I pass it run.model instead of the run. TermMarks, ReadIndicators and the start-value code in the data parser all use it that way.

I could keep RunContext and just swap the stream access. But every caller of these static helpers would then still hand over the full context, and the narrower type would stop nowhere. I could also thread a ModelState& in everywhere, but ReadInteger still takes the run alongside reader.input, probably for its error reporting. A few places also touch more than the model: ReadCounts and ReadDimensions pass the run to ReadInteger. So InputRun is the right width, and ModelState only where the callee truly needs nothing else.

The edge cases are about the cursor, not the type. ReadOrdinalType leaves the word after the restriction current when no "(" follows. ReadEffectList ends with the word after "}" current. ReadBracketedLetter handles a "(" glued to the opener, and ExpectClosingBracket handles a ")" glued to the letter. ReadMeasurementModel and ReadAllRestrictions accept a "{" glued to the command. All of these only change where the word comes from, so the order of reads has to stay identical: one ReadCurrentWord or ReadWord in place of each old call, with none added or dropped. I also have to make sure reader.input is the same stream run.InputFile was, including its line counting for error messages. Whoever builds the Reader before ParseModelSection needs a look for that.

Outside this file, ReadCurrentWord needs the run parameter gone, and ParseTerm needs to take a ModelState. Every remaining caller in the other section parsers must agree, including the data parser's ReadStartVariables. The two ExpectClosingBracket helpers are in anonymous namespaces in different files and do not collide. Functions that only take ModelState, like DefaultLabels, CompleteModel and CheckAllTarget, are untouched.

Tests should pin down behaviour rather than the types. Take a model section with glued and spaced brackets ("mod{AB,AC}", "or1(b)" against "or1 ( b )", "cum" headers, cor with its numbers), then sub, ind, mea and all blocks, and a trailing ran or nra. The result should be the same model as before. Error paths should keep their exact text: "too few variable labels", "more numbers in dim than variables", "a \"}\" expected in command mea", and "command X does not exist" for an unknown trailing command.